Several source files have lines longer than the project's column limit, so running the code formatter over the tree rewrites them. In this file that means the two preview-count calls in the keyframe tone measurement and the still drawing. Reflow them so the tree matches the formatter's output, without changing any behaviour.

`FramePreview::KeyframeTone` and `DrawStill` each build a `CountGrid` by calling `PreviewCounts` with six arguments on a single line. With the declaration and the indentation, that line runs past the column limit. The same kind of overrun shows up in the render dialog's progress text, its loop over the fields it disables while running, and several calls in the frame renderer. So this is a tree-wide tidy-up rather than anything specific to the preview code. The fix is the wrapping the formatter itself chooses: the line breaks after `=` and the call goes on a continuation line.

I could break inside the argument list instead. But that would not match what the formatter produces, and the next formatter run would just rewrite it again. Nothing semantic changes: the arguments, their order and the `seed_ + frame` seed offset all stay the same. No test is needed beyond the existing build and tests still passing, plus probably a formatter check coming back clean over these files.